When a large download is committed, the final flush stalls for a long time. All the written data is still in the system cache and has to go to disk at once. Data should instead head to disk steadily while the file is written, so committing finds little left to wait for.

Today REPLACING_FILE::Write appends every byte through WriteWhole and bumps m_uLength. Nothing asks the system to begin writing the file out until Commit flushes it. For a file of many megabytes, the flush at the end carries the whole backlog, and the timing that matters for a download grows with the file size. I could flush now and then during writing, but that makes every chunk wait on the disk. A better fit is to start writeback without waiting for it. So I keep a running count, m_uNotWrittenOut, of bytes written since the last start. Once it reaches kWriteOutBytes (8 MiB), I call StartWritingOut on the handle and reset the count.

A file smaller than the threshold never triggers this and behaves as before. Commit still does the real flush, so nothing about durability changes. Since Write returns early on a failed write, the count only covers bytes that were actually written. The count should probably start at zero again when a file is created or reopened; I need to check those paths. A useful test timing is the flush start of the .part file, which I can read through the durable-step observer to separate receive time from flush time.